Deleting checked duplicates today removes them permanently, with no way back if a mistake is made. Users want an option on the main form to send deleted files to the desktop trash instead, so they can recover them later. The option should survive a restart like the other settings. It should default to off when older saved settings do not know about it. Settings written on close should include it in a stable place. Trashing must keep every guard a normal delete has, such as skipping a file whose kept copy has changed since the search.

The settings store currently saves and restores a fixed sequence of values on close: comparison options, leave-out filters, the size limit and unit, HideStatus, then Folders, FoldersRecursively and the mask lists. The store's tests pin that sequence exactly, check that a start-up over old settings migrates and repairs them, and check that a full round trip through a restart brings every control back as it was left. A new trash checkbox on the form (CheckBoxTrash) needs to join all three of these paths. Otherwise it would silently reset on each restart, or be written somewhere the order test does not expect.

I am naming the stored value MoveToTrash and writing it right after HideStatus, before Folders. It belongs with the other single checkbox options, ahead of the list-valued entries. The order test then lists it in that slot. I considered keeping the trash choice only for the session, but that conflicts with how every other form option behaves. I also considered storing it inside the delete code's own state. But the settings store is already the single place that persists form controls, so it belongs there.

Edge cases: settings from an older version have no MoveToTrash key. The migration test loads such settings, so I will assert that the box comes up unchecked. Off is the conservative default, because it keeps the existing permanent delete unless the user opts in. The round-trip test should tick the box on the first form, restart, and expect it ticked on the second. That proves both directions of load and save.

Beyond the store, the delete path has to choose between unlinking and trashing. The other tests suggest DeleteCheckedFiles takes a Removal argument for this, and RealFileOps gets a trash data-home option. The confirmation text differs for trashing. The file-safety suite should cover trashing alongside the other operations, including a test that points XDG_DATA_HOME at a temporary folder. That test checks the file lands under Trash/files, gets a trashinfo record with its path, and is left in place when its kept copy was rewritten.